The registry export command writes UTF-8 text with LF line endings. Windows' regedit reads a file that has no byte-order mark as ANSI, so non-ASCII names and data in these files come out wrong on Windows. By default, export should write what regedit imports. The UTF-8 form should stay available on request, and import should keep accepting both.

Right now ExportFile builds the whole text in memory. It starts from the "Windows Registry Editor Version 5.00" header, lets detail::WriteKeyText add the subtree, and writes the bytes out unchanged. That gives UTF-8 with LF, the same form the hive file is kept in. regedit wants UTF-16LE with a byte-order mark and CRLF. Rather than teach WriteKeyText a second output form, I'll leave it alone and convert the finished text in one last step, selected by a form enum that I keep in its own small header. The conversion can probably reuse the narrow-to-UTF-16LE helpers the reader and writer already share.

Edge cases are non-ASCII characters in key names, value names, quoted data and hex lists, supplementary-plane characters that need surrogate pairs, and LFs that must become CRLF without any bare CR or LF left over. The form becomes a parameter that defaults to the Windows form. The CLI needs a --utf8 switch, and its usage text has to change. The existing round-trip test should ask for UTF-8 explicitly. A new test should export in both forms, check the BOM, the even byte count and the CRLF line endings, and import each file back identically.